Picking from the reference catalogues can silently wipe design values. Choosing an empty row (for example row 5 of the unit-weight catalogue) blanks the panel's name and weight. A row that fills only some of the columns blanks whatever the step had in the others. The catalogue also always opens on row 1 rather than on the row the design is using now. In edit mode, OK stores the edits even when an entry was just refused. Picks should never empty a value. A row with no usable value should be refused with the message 選択した行には値がありません。 and the dialog should stay open. The catalogue should open on the row in use, and a refused entry should stop the commit.

Today a pick copies text straight across. PickStressSet assigns the five strings of the AllowableStressTable row to Design.SigmaCk through Design.SigmaSa. PickUnitWeight formats whatever value it is given into WeightValueField and writes the name. An empty cell therefore becomes an empty design field, and the dialog has nothing that tells it which cells a step cares about. The same gap explains the opening row: with no notion of "the values in use", the grid can only start at row 1.

So I want a description, per catalogue, of what the step that opened it takes and what it holds now. It lists the grid columns a pick writes, the design's current text for each, and optionally a name column with the current name. ValuesInUseOf builds this from the kind, group and work type:
- Steel takes columns 2 and 3 (RockTauSa, RockSigmaSa) when the work type is 3 or more, otherwise only column 2 (AncBarTauSa).
- PullOut takes column 2 with RockFs for group 0 and AnchorFs otherwise.
- Plate takes column 2 with PlateSigma.
- UnitWeight takes column 2 plus name column 1.

The stress catalogue gets its own version covering columns 1 to 5. Every rule that follows reads from this one description, rather than each pick guarding against blanks in its own way.

Three rules hang off that description. A row "holds a value" if any of its value columns is non-blank after trimming; the dialog refuses other rows at OK and stays open. The picked text for a column is the cell text, or the design's current text when the cell is blank, so a pick never writes an empty text over a value. The row in use is found by comparing, row by row, only the cells the row actually holds, using NumVal so that formatting differences do not matter. A row is skipped if any held cell differs from the design or meets an empty design value, and also if it matches nothing. Each surviving row scores two per equal value plus one if the name matches, and the first highest score wins. Row 1 is the fallback. The name only breaks ties between rows with the same number of equal values.

PickStressSet should go through the same path: build the rows as texts from the table and take each column from PickedText. That way the direct pick and the dialog behave alike. PickUnitWeight keeps the current weight when the value is blank, as a second guard. The dialog should already refuse a row with no value, but this function may be reachable from elsewhere.

For the edit commit, OK currently calls FinishEditing and then stores regardless of the outcome. CheckCatalogueValue needs to report a refusal through an optional out flag, defaulting to null so existing callers are untouched. The cell routine can then return false, and OK can stop before StoreEdits, leaving the restored text in view. Commit should read the shown cells first and then pass each through PickedText.

Tests should pin down several behaviours:
- Picking the empty unit-weight row shows the message, keeps the dialog visible, and leaves InfillName and InfillGamma as they were after cancel.
- A partly filled steel row on a rock-bolt design keeps the missing stress.
- The dialog opens on the row matching the design, preferring the one whose name matches.
- A refused value during editing blocks OK from storing.
- Older expectations that an empty pick empties the panel have to go.